Each date in the preview shows only the day value in force at the date's end, plus the first change and the writers. That hides what players actually saw for most of the date. A date where a policy set day 6 a second after midnight and kept it looks like "1 -> 6". A date where the value bounced between several days looks no different. I want each date to say which day players saw longest and what share of the date's shown span it covered. Other days held for a minute or more should follow, and shorter ones should be counted. The output should also note when the game's own day cycle moves the day between a policy's writes.

Today DayRecorder tracks time per strip slot and per writer in held_. Hold() credits the time since heldSince_ to holder_'s slots, and Close() turns that into the holders bitmask. Nothing records which day value was on screen during that time. So the summary can report the end day, endDay, and the change sequence, but not the day players mostly looked at. That is the cause: time is attributed to writers, never to days.

The natural place for this is beside holder_. I keep a heldDay_ that starts at the constructor's day and is set to event.day wherever holder_ is set in OnEvent. I also keep a map, dayTime_, from day to milliseconds. In Hold() I add until minus heldSince_ to dayTime_[heldDay_] before heldSince_ moves forward. Open() clears the map alongside held_, so each date starts fresh. I considered working this out from the kept changes list, but that list is capped at kKeptChanges. It would silently lose time on busy dates. An accumulator fed by Hold() is exact and cheap.

At Close(), a Share() step turns the map into the summary. mostSeen is the longest-held day, flicker or not. Days held at least kFlicker (60 seconds) go into shares, sorted largest first and capped at kKeptDays. Days held a nonzero time under that are counted in flickers, and their time goes into flickerTime. The sort has to be stable so that equal times keep map order, meaning ascending day; otherwise output would depend on sort details. Zero-length entries can come from a Hold at the same instant, and they must not count as flickers. ShareOf divides by shownTo minus shownFrom, not start to end, because partial dates are what the reader sees. When that span is empty it returns 0 rather than dividing by zero. Percent prints "<1%" for tiny nonzero shares, so a real sliver never reads as 0%.

Separately, I count dawnsBetweenWrites. This is a Dawn event arriving while lastChanger_ is a policy, meaning the game advanced the day under a policy before it wrote again. The check must run before holder_ and lastChanger_ are updated for this event, so it sees the previous changer. If it is nonzero, DawnText explains it.

In SummaryLine, MostSeenText goes in front of SeenText, separated by " | ", and DawnText goes in after the fight text. The header struct needs the Share type, the constants, the new fields and the ShareOf declaration, and the recorder needs the map member, which means including <map>. The JSON output gains mostSeen, shares, flickers and dayCycle. The HTML cell should lead with the most-seen day and its percentage, and keep the end day as a smaller line.

The existing preview test lines change. A date where forceweekday sets the day one second in should read "mostly 6 (100%; 1 other under a minute)". The one-second start day is a flicker, and 6 rounds to 100%. A test should pin that exact text. It should cover the DST-shortened date, where the share is still measured against that date's own span. It should also cover the partial last date, whose percentage uses shownTo. Ideally it would also cover a date with a Dawn between policy writes, so that the day-cycle note and its singular or plural wording are fixed.